The results model no longer keeps a vector of full result entries, so the image-info dialog test that loops over `w.results().entries()` to find a result's row no longer fits it. The test still has to locate a result by image, kind and name so that it can open the info window with Ctrl+I.

Today the `open` helper in the ImgInfoDlgTest takes a reference to `w.results().entries()`, a vector of `ResultEntry`. It walks it by index and compares each entry's `result.file`, `kind` and `name` against what the caller asked for. The model now stores compact rows with shared image records and pooled texts, and makes entries only when asked. That means there is no entries vector to borrow a reference from. The model offers `size()` and `Entry(i)`, which the model's own unit tests already use to walk a list.

I'll keep a reference to the `ResultsModel` and loop up to `size()`. I'll take each `Entry(i)` by value, because the entry is made on demand. Then I bind `r` to `entry.result` so the comparisons and the code after them stay as they are. The row index `i` keeps its meaning for the rest of the helper.